When a track is added to a season file that is read-only, and even when the track is already registered there, the file should end up as an ordinary writable file. Its contents and its timestamps must stay as they were. Today a read-only season file can stay read-only, which probably blocks later edits or replacement.

The file-system helpers can already find a file in any letter case through ResolveExisting, and they can replace, remove and copy files. None of them clears a read-only flag, though. AddSeasonEvent reads the season file and rewrites it atomically only when the event is new. So if the track is already registered, the file's attributes are never touched. Clearing the attributes inside the replace step would therefore miss that case. I'll add a small helper that resolves the path first. On Windows it sets FILE_ATTRIBUTE_NORMAL. Elsewhere it adds owner read and write with perm_options::add, so the other permission bits are kept. AddSeasonEvent calls it first thing, once the season file is known to exist. Changing the mode does not touch the modification time.

I'll declare the helper in the header, with a comment saying it keeps contents and times. The test should cover the already-registered case. It sets the season file to owner_read only and records last_write_time. It then adds the track again using a different letter case. It expects the bytes to be unchanged, owner_write to be set again, and the write time to be the same.